Planning leads on a big nest is slow. Every lead candidate, in or out, arc or straight, is checked by measuring the clearance to the outlines at evenly spaced points along its whole length. Most candidates lie well clear of everything, yet they pay the full cost of this check many times per chain. The margin near the point where the lead meets the cut also uses a step size that can differ from the one the check itself uses. Lead fitting should be much faster, with the same clearance guarantee and a consistent meeting margin.

Today `Fits` splits each piece into `ceil(length / step)` equal parts and asks `material.Clear` at every point. Near the meeting point it asks for the clearance less a small slack. Everywhere else it asks for the clearance plus half a step. Each candidate lead therefore costs about total / step queries, whether it passes an inch from a part or a yard from anything. The callers work out `meeting` themselves through `MeetingLength` and `StepFor`. For an arc they pass only the first piece's length to `StepFor`, but `Fits` derives its own step from the total length of all pieces. So the meeting margin can be sized for a different step than the one the walk uses. That is a quiet inconsistency I want to remove while I am here.

The fix is to use the actual distance, not a yes/no answer. The index is gaining a `Nearest(p, within)` query, which returns the distance to the closest outline, capped at `within`. If the nearest outline is d away, the distance to an outline changes by no more than the distance moved. So every point within d − clearance of p keeps the clearance, and the walk can jump that far. I keep a floor of one step. When the walk only moves a step, the half-step surplus on measured points still covers the points between, so the old argument holds. Inside the meeting length I never jump, because there the lead is allowed to sit right at the clearance. I cap the query radius at clearance plus the smaller of the remaining length and four steps, plus a step. A wider search costs more in the index than the longer jumps save. Each walk ends exactly at the piece's end, and a zero-length piece is measured once at its start.

For the first piece I add a cheaper test before walking it. Every point of an arc lies within its radius of its centre, and every point of a line lies within half its length of its midpoint. If the nearest outline to that centre is at least the disk radius plus the clearance, less slack, the whole piece is clear from one query. At the meeting point the disk touches the cut, so the outline the cut follows sits just at that distance. The slack lets the touching case pass. Anything nearer falls through to the walk, so the test only ever accepts, never rejects. I apply it only to the first piece, where leads most often sit near their own outline. The scrap check on the far end stays as it was.

To make the margin consistent, `Fits` takes the meeting radius instead of a precomputed length. It computes `MeetingLength` from that radius and its own step. The try structs carry `meetingRadius`, and `StepFor` goes away. The straight builders set no meeting value and no longer need the rules, so their callers in `PlanLeadIn` and `PlanLeadOut` lose that argument. The radius is 0 for a square lead, which `MeetingLength` already treats as a straight lead.

Edge cases to watch: zero clearance, where the step falls back to the clamp; a lead shorter than one step; and the two-piece lead-in, whose approach line is always walked. Points at or past the meeting length must never jump inside the meeting zone.

Tests should pin down several things. A lead whose middle comes just under the clearance from an outline must still be rejected, including when the near spot falls between long jumps. A lead that touches its own cut at the meeting point must still be accepted. The disk test must never accept a piece that actually breaches the clearance. A pierce in material still fails. On a dense nest, the same leads should come out as before, in far fewer queries.